Window tests are meant to start as on a new machine, but `clear_window_data()` leaves some app-data files in place. The stored R32 settings file and the channel-health file carry over from one test to the next, so new R32-layer tests could pass or fail depending on leftovers rather than on their own steps.

Right now `clear_window_data()` removes the settings, playlists and favourites files plus "r33_settings.json", then the snapshot, parsed-cache and cache folders. The R32 tests I'm adding read "r32_settings.json" through `r32_stored()` and wait for keys to reach a given value with `r32_key_is`. If a key survives from an earlier test, it could already hold the expected value. Then the wait passes before the click under test has done anything. Channel health probably persists in "channel_health.json", and that would leak the same way.

The simplest fix is to add both names to the list of files the function already removes. They are string literals, like the existing R33 entry, rather than `storage::` constants, because I don't know that such constants exist. `fs::remove` on a missing file does no harm, which covers a machine where neither file was ever written. As a check, a test that sets an R32 key should start from defaults on the next fixture.